The window program's entry point carries a hidden mode: when the QEL_REPORT_START environment variable is set, it prints what it found beside itself (dictionaries, tips, companion programs) and exits instead of opening the window. This check-only path should go, so starting the program always just shows the window. The properties dialog's unused reload-from-values helper should go with it.

Today main builds the QELFrameWindow and, when QEL_REPORT_START is set, writes one line per dictionary with its path and validity. It also writes whether Tips.txt exists in the program folder, calls updateCommands, and reports companions as found only if both the kDictionaryBuilder and kWordListMerge actions are enabled. Then it returns 0 before show. That mixes an installation probe into normal start-up and pulls in QAction, QFile, QFileInfo and QTextStream just for it. I want main to show the window, call showStartWindows, and run app.exec with nothing in between. Those four includes then have no use there. Whatever installation check sets that variable still needs a look so it does not wait on output that no longer comes.

In the same pass I drop PropertiesDialog::readValues, declaration and definition. Its comment and test tie it to the Options dialog's sort and group boxes; before deleting it I need to confirm no caller is left there or elsewhere. The test loses its readValues block. After the earlier edits, closing the dialog should leave values as {"cy", true, 13, 1, 0}, and the final comparison must expect that.